This settings-page source file does not state all of its own dependencies. It appears to compile only because a declaration it uses reaches it through some other header. Other sources are being cleaned up in the same spirit. This file should name what it needs directly, and its short functions should follow the project's formatting, so that header reshuffles elsewhere don't break it.

The file already includes DefiningClass, RootPage, RowIdentifiers and Rows. It also calls helpers such as moduleArray, showModuleArray and pageIvar, and uses the Module template parameter. Some of what it relies on probably lives in the Grouping header. Other files such as RootPageGuards and the module-array source are gaining that same include, so it looks like grouping declarations currently arrive only transitively. Once the include chains are tidied, for example shared host classes moving into HostClasses.h and file-local names like dealloc and buildClass getting distinct names, that accidental path may disappear. I'd rather include Grouping.h directly than rely on Rows.h or RootPage.h keeping it.

While I'm here, rootPageRow and shouldHighlight are single-line bodies. The rest of the file writes its braces on their own lines, so I'll expand these two to match, with no change in behaviour. I still need to check which symbols actually come from Grouping.h. The test is simply that this file compiles after the other headers stop pulling it in.